parse_answer now reads printed answers through a new fast path, so the mpq it produces has to match the decimal the answer writes. That must hold for zero, negative zero's neighbours, short values and values past 128 bits, and malformed answers must still be rejected. A test should pin this down before the verifier relies on it.

Until now parse_answer only ran the general decimal reader. With the change it first tries answer_units, which reads the answer as a 128-bit count of 10^-15 units and converts that through exact_number::fraction into an mpq. Otherwise it falls back to the old reader. Both paths must give the same canonical rational. Short answers take the 128-bit path, while something like a 29-digit integer part with 15 decimals probably does not fit and takes the fallback. The test covers both.

I build the expected value independently. I strip the newline and the dot, read the digits as an mpz, divide by 10^15 and canonicalize. Then I compare get_str so lowest terms are checked too. I seed the output with 7 so a path that forgets to write fails. Rejects cover a missing fractional part, too few decimals, "inf", a stray letter, and a missing integer part.